Yes/no question boxes give callers no way to choose which button is the default, the one that Enter or closing the box picks. Destructive or risky prompts need "No" as the default, so callers should be able to state the default answer explicitly.

Today `boxes.Ask` takes a caption, a text, and the labels for the two buttons, here "Ano" and "Ne". The caller has no say in which answer is the default. For prompts where an accidental Enter should not confirm, that is a real gap. I plan to add a required argument that names the default answer. An enum seems better than a bool because `TDefaultAnswer::No` reads clearly at the call site. Making the argument required rather than defaulted means every existing caller has to decide, so no prompt quietly keeps whatever default it has now.

Because the argument is required, every call site has to be updated. That includes this title-bar test, which checks that each window, the question window among them, shows its own caption ("Otázka ..." for the question). Passing `TDefaultAnswer::No` keeps that test compiling and leaves its expectation as it is. A separate test should probably check that the chosen default actually ends up on the matching button.